The table client always loads and saves its preferences in the program's own folder. An installed copy may be unable to write there, and separate users end up sharing one settings file. Preferences should go in a per-user location instead, while setups that supply no location keep working as they do today.

Today DesktopClient hands appPath_ straight to dialogs::LoadUserSet when it is constructed, and it passes the same appPath_ to frmUserSet when the preferences window opens. So the settings are read from the executable's folder and written back there. The fix is to let the caller choose the folder. I'll add a settingsFolder string to Options, where empty means the program folder. From it I'll resolve a const settingsPath_ once, ending in "/", and use it for both the load and the dialog. Resolving it once keeps the two from drifting apart. Having main() pass it in, instead of the client finding the config home itself, keeps tests and other callers in control.

The settingsPath_ member must be declared after options_ and before preferences_, because the initializer list depends on that order. The caller is expected to supply the trailing "/". A test should save a UserSet into a temporary folder, point settingsFolder at it, and check that preferences() equals what was saved.